The pending-report scan only picks up crash files whose names pass a strict digits-based check, so a report under any other name sits in the folder and is never found or sent. The scan should list every report there and skip only the folder's companion files.

Right now `PKRCrashFiles::scan` walks the folder's contents and keeps an entry only if `isCrashFileName` accepts it, meaning its name reduces to a non-empty run of digits. It also has to be a regular, non-empty file, checked with `lstat`. Any report that ended up under a different name is silently dropped, even though it is a real report. Rather than widening the digit rule, I'll invert the test: list every name except those known to be the folder's other files. Those end in ".DS_Store", ".analyzer", ".plist", ".data", ".meta" or ".desc". That matches what actually lives beside the reports, such as the ".meta" files that travel with each one.

The `lstat` checks stay, so FIFOs, symlinks, directories and empty files are still skipped. The risk is that some other file in the folder without one of those suffixes would now be treated as a report. I need to check what else gets written there, and whether `isCrashFileName` still has callers or can go. Tests should pin down that a non-numeric report name is listed, and that its ".meta" and ".desc" siblings and any ".plist" are not.